When a long list box changes (thousands of entries), the web page shows nothing new until every entry has been painted and sent. That leaves the user waiting on a large list. What the change brings into view, the visible rows, should appear right away, and the remaining entries can follow shortly after.

Right now the Publisher's Update takes any list that is not patched entry by entry and paints it whole. A list whose count differs, whose PaintKey changed, or that is being repainted gets every one of its Items painted and written in a single pass. PublishedList keeps only Revision, PaintKey, Entries and Bytes, so it cannot record that a list is only partly sent. For a very long list this one pass delays everything the user is waiting to see.

I'll give PublishedList a Fresh count: how many entries from the start went out as the list stands now. A list above kPartsAbove gets its first part sent at once. That part runs from the start to FirstPartEnd, which is TopIndex plus the rows that fit in Height/ItemHeight plus kFirstPartBeyondView, capped at the count. The rest goes out in the next pass, but only if Revision and PaintKey still match. Otherwise the list starts over.

I prefer this to splitting evenly into pieces because the screenful the user is looking at has to land in the first part. Publish also has to count Fresh < count as changed so that the following pass happens at all. Patching by changed entries is allowed only once Fresh equals the count.

There are edge cases to handle. ItemHeight may be zero, TopIndex may be negative, and old Entries may be shorter than Fresh. Tests should check three things: a long list arrives in two passes with the visible rows in the first, a change between the passes restarts the list, and short lists still go out whole.